qordb-admin build has two weak spots. Given an initial user on the command line but no password, it cannot run unattended: there is no way to pass the password except typing it, and without a terminal it should fail cleanly rather than hang or guess. It should read the password from QORDB_ADMIN_PASSWORD when the command line gives none. When no home is configured, the default home under the user's data directory must be created, missing parents included, readable only by the user. The fixture reader must also reject table layouts a record cannot hold, and duplicate field names, naming the offending line.

The build command takes a fixture and a `--user` option for the initial account. Scripts and CI need a non-interactive path. Putting the password in an argument leaks it into process listings, so an environment variable, QORDB_ADMIN_PASSWORD, is the natural channel. With no variable and stdin not a terminal, the command should exit non-zero and not prompt. A test can check both halves: run the command with stdin from /dev/null and expect failure, then run it again with the variable set and expect success.

The default home is the second concern. With QORDB_HOME and XDG_DATA_HOME unset, the home should resolve to $HOME/.local/share/qordb. On a fresh account none of those directories may exist, so creation has to make every missing parent. The final directory holds service data, so its mode should be 0700 whatever the umask. Creating it with 0700 explicitly, rather than trusting the default, is what I want the test to pin by stat-ing the directory and masking with 0777. After the build I point QORDB_HOME at that directory and check that BOSS logs in with "PW" although the variable held "Pw". That probably reflects how the engine normalises passwords, and it is worth pinning. The fixture's own ADMIN/SECRET user should get 10014 in that service, which probably means `--user` supersedes the fixture's user line. I restore QORDB_HOME afterwards so later tests are unaffected.

The fixture reader needs sharper layout checks. Records are bounded at 32767 bytes, yet a `gap` of 2147483647, a negative gap, a table offset of 2147483647, or a field pushing past the limit from offset 32000 should each be refused. Arithmetic on such values can overflow int, so each check has to compare against the remaining room before adding, not after. The messages name the construct and the table: "gap -4: the record of T would not fit 32767 bytes", "table T: offset 2147483647 is not within 0..32767". A `c` field of length 40000 is rejected on its length alone.

Names also need checking. "field a" after "field A" must be refused, so the comparison is case-insensitive, matching how the line "database d is declared twice" already treats databases. A group shares the field namespace, so "group A" after "field A" collides too. A group of length 0, and a 'g' field without a length, are both meaningless and get their own messages.

Each new fault goes into the FaultsNameTheirLine table. The line number in each message shows the error is reported where the bad construct appears, not later when the layout is finished. The code that parses options, resolves the home and lays out records must change to match these expectations.